The deep-pass benchmark reports a few things today: overall deep-pass throughput, its ratio to a plain sequential read of the same image, and one combined cost for a sector the detector does not recognise. When the deep pass is slow, that combined figure cannot say which detector is to blame: exFAT directory sets, FAT directory entries, file-type carving, or the NTFS boot-sector and $MFT finder. The benchmark should also report each deep detector's own cost per sector of noise, measured the way the pass feeds them. That would show where optimisation effort should go.

Right now `main` times a plain read and a deep pass over the image, prints MB/s and their ratio, then prints `unrecognised_sector_ns()`. That last number lumps every detector together. So a regression or a hot spot in one detector looks the same as a general slowdown. I want a per-detector breakdown in the same run, printed after the existing lines, so the current output stays readable.

I add a helper that takes the same `partion_record` main already holds. It builds each detector on its own: `exfat_deep_scan` and `fat_deep_scan` get the record and a no-op found-record callback, `ntfs_deep_finder` gets the record, and a `file_type_parse_context` gets a no-op carve callback. I feed each of them the same buffer of noise. I could reuse the image instead, but that would mix in I/O and page-cache effects, which the existing throughput figures already cover. A 1024-sector block (512 KiB) of xorshift noise stays warm in cache. Feeding it 512 bytes at a time matches how I understand the pass calls the detectors. I repeat it for 64 rounds, giving enough samples for a stable per-sector figure. The noise comes from a fixed seed, so runs are comparable.

There are some edge cases. Each detector keeps state across calls, and that is intended: it should see a continuous stream, as in the real pass. The no-op callbacks mean a rare false positive on noise costs almost nothing extra. The carving context owns decoders, so I have to release them with `clear_file_type_parse_decoders` at the end, or the benchmark leaks. I also need to include the carving, FAT and NTFS headers. The exFAT scanner probably comes in through an existing include, but I should check that it compiles.

This is a benchmark, so there is no assertion to pin down. What matters is that each line prints a finite per-sector time with the label aligned. Also, the sum across detectors should be in the same range as the existing unrecognised-sector figure, though it won't match exactly, since the two are measured differently. If the sum is far off, the isolated setup isn't representative and needs another look.